Dragging entries out of the archive list always extracts and names them as they sit in the saved archive file. Once the archive editor has pending edits (renames, replacements, removals), the list shows the edited tree, but a drag-out still writes the old bytes under the old names. Dragging out should follow what the list shows, so users get the files they see.

Today extractForDrag does two things that read the saved archive. In the work step it calls extract_selected on catalogue_ with the ticked rows. In the after step it takes each ticked entry's name and works out its path under the output folder with output_relative_path(catalogue_.path, catalogue_.entries[i].name). From that path it keeps the top-level component and turns it into a file URL for the drag. With an editor attached, catalogue_ can hold the edited tree. So the indices and names come from the edited view while the bytes come from the file on disk, and they no longer match.

The tab is about to get an edited_ source pointer, and preview already uses it. I'll add the same check here: when edited_ is set and showsEdits() is true, the work step calls extractEdited with the checked flags, and the after step asks editedPath(i) for each entry's relative path. Otherwise both steps keep the current code. Both steps must test the same condition, or the URLs would point at files that were never written. I pass false for extractEdited's boolean argument; I need to look up what that argument means before settling on it. Deduplication by top-level component stays as it is. A test should drag a renamed entry while edits are pending and check that the URL carries the new name and the file holds the replaced bytes. It should also drag with no editor attached and get the current behaviour.